Two statements in the floor-heat late-confirmation test run past the project's line-length limit, and the formatter flags them. The long `late` declaration and the `QCOMPARE` list literal need wrapping to the project style, so the formatting check passes and the test reads like its siblings. Test behaviour must stay exactly the same.

In the floor-heat test the `late` declaration calls `m_controller->respond` on the last `SimFloorHeat::Command` request in a single long line. The `QCOMPARE` puts the controller's set point and `item->getAirConditioner().current_temperature` on one line, followed by the table column. Both lines go past the column limit the formatter enforces. The same declaration pattern in the AC panel test has the same overflow. It gets the same treatment, so the two tests stay alike.

This is layout only. I break after the `=` in the declaration and indent the call on the next line, the way the formatter would. In the list literal I move `current_temperature` onto its own line, aligned with the other elements. No expression, value or ordering changes. The expected list stays `{28, 28, 28}`, and the `inThePause` branches stay as they are. Nothing new needs testing. Running the formatter check, plus the existing test in both pause and no-pause variants, is how to confirm it still passes unchanged.